The 24-point game page should offer one box for a single expression instead of several answer boxes. It should also say how many different ways the four cards can make 24 and offer "换一副牌" for a new deal. Marking and the stored record must follow that page: one question scored all or nothing, with a wrong expression kept as a miss. The record test must also cover games where nothing is answered right.

The record-hook test in TheGamesStoreWhatThePageShows currently drives q61 through two boxes in one run: answer1 gets a dealt solution and answer2 gets "1+1". It drives q62 through a single "answer" box filled from its tag. Once the 24-point page has a single "answer" box, that q61 case no longer makes sense. I split it into two runs, one typing the first dealt solution and one typing "1+1", so both the all-right and the all-wrong record get checked against the page. For q62 I type answer1 and answer3 from their tags. That probably leaves some cards unanswered, so the round stores misses alongside right answers.

The all-wrong 24-point run stores zero right answers, so the blanket check that stored.right is greater than 0 has to go. The remaining checks still hold for it. Right and missed counts match the (√) and (×) marks in the text, questions equal right plus misses, seconds stay 6, and any "得分是" line shows the stored score. The exact scores for each game (100, 0, a share for a partial round) are better pinned down in the family-table test, which checks that the score is the rounded share of right answers.